The wire reader caps elements per array but not across a whole message. A message with many arrays, each under the per-array cap, can make the reader build a huge number of variants in memory. A configurable per-message element limit is wanted; by default it changes nothing.

Today TWireLimits holds MaxArrayDepth and MaxElements. ArrayAt multiplies the bounds' counts into a total and refuses it once that passes MaxElements. It also refuses a count the remaining bytes cannot hold, since every element costs at least one or two bytes. Those checks bound each array alone. Nothing adds up the arrays of one message, so many arrays just under the cap each pass. Every element becomes a Variant, which is far bigger than its bytes on the wire. The memory cost is set by the element count, not by the input size.

I'll add MaxTotalElements to TWireLimits, default UINT64_MAX, so current callers behave as before. The reader gets a running FElements counter. ArrayAt adds each array's total and calls Malformed once the sum passes the limit, before allocating. The counter belongs to one reader, so it covers one message, as the limit's comment says. Tests should cover one array at exactly the limit, two arrays that together go one over it, and nested arrays, where inner arrays count too.